The helper program that kills a rotation at a chosen step of its publication, so that a later run's recovery can be checked, has to keep working now that a publication's file operations no longer go through a per-engine seam but through the platform's file-system calls. It should still stop the process at the n-th change to the live folder, counted from the journal on, and still be able to die right after the journal says "committed". Writes to the journal and to the record of published files must not count as steps; otherwise every crash point shifts and the recovery tests silently check the wrong moments.

Today the helper subclasses the publication's own file-system class. It calls step() on every rename and unlink, and it overrides writeJournal. There it sets committing and, when the journal text holds "\ncommitted\t" and killWhenCommitted is set, raises SIGKILL. main hands it to the engine with setFileSystem. That seam is going away: the engine header drops setFileSystem, and publication now sends every disk-changing call through platform::fileSystemCalls(). So the helper has to become a platform::FileSystemCalls and be installed for the whole of main with a scoped platform::UseFileSystemCalls. It is declared right after the object, before flag parsing and the engine.

The harder part is that the hook is now raw rename and unlink on char paths. There is no writeJournal call that sees the text. I expect the journal to be written as a ".journal.new" file and renamed onto ".journal", and the new record of published files to go through ".published.new" and ".published" the same way. A rename onto a name ending in ".journal" is therefore the moment the journal becomes visible. At that point I set committing, and I read the file back with platform::readFile to look for the committed marker. Reading after the rename, not before, keeps the kill at the same point as before: after the journal is durable.

Renames and unlinks of those four kinds of names must not call step(). Otherwise the journal write itself, the record write, and the journal's removal at the end would be counted, and --kill-at-step would point at different live-folder operations than the tests expect. The classification is a plain suffix check. Live files will not end in those suffixes, though that is an assumption worth keeping in mind. Every other rename or unlink still calls step() first and then passes through to the base call. Folder syncs were never steps and stay uncounted.

The rotationengine include is kept, the publish include goes, and fileops and filesystemcalls are included. A test run through this helper should show two things. Killing at each step from 1 up leaves a live folder that the next run turns into one whole rotation. Killing when the journal is committed makes the next run finish the new rotation, with the same step numbering as before.